Loading large DirectX .x files that hold many small objects spends more time than it should on bookkeeping that has nothing to do with geometry. Every object's type name is copied into a freshly built string just so it can be compared. The next token is worked out again each time a reader asks about it. Line numbers are counted as reading goes, even though they are only needed for an error message. Both the text and the binary reader should get faster on such files. Results, error texts and line or byte positions in errors must stay exactly as they are today.

Today `XTextReader::name` and `XBinaryReader::name` fill a `std::string`. The caller then compares it case-insensitively against the types it knows. With millions of small objects, that is an allocation or copy per object for nothing. `peek()` in the text reader calls `startToken()` and classifies from scratch on every call, and an object's reader asks for the next token several times. `more()` is an out-of-line call made for every token, although the window almost never has to move. In `XTextReader::more`, every move of the window counts the newlines it passes over into `linesBefore_`, so that `where()` can report a line.

The fix I want is to hand out names as `std::string_view` into the window, valid until the next read. The existing `std::string` overloads stay, built on top of the view. The caller can then map a name to a type once, with no copy. In the text reader, a quoted name shares the body of `string()`; I split that body out as `quoted()`. `quoted()` calls `more(maxWordBytes + 2)` before it takes the view, so the view is taken after any move and not invalidated by one. The binary reader is harder. When a name arrives as a string record, `string()` still calls `skipSeparators()` and `more(2)` after reading the bytes, and that can move the window under a view. So for that case I copy into a member `string_` and return a view of it. `skipToken` can reuse the same buffer instead of a local string. `bytesWithCount` itself can return a view, because nothing reads between taking the view and handing it back.

For `peek()`, I cache the token and the place it was found. A pointer would go stale when the window moves, so the key has to be a place in the data: `source_.offset()` plus the cursor's distance from `start_`. The key starts at `SIZE_MAX` so the first call always computes. The place is recorded after `startToken()` has skipped blanks, so a second peek at the same spot hits the cache. Any read moves the cursor, and with it the place, so the cache drops out on its own. The classification moves into a const `classify()`.

`more()` becomes an inline check of the window, with the slow path moved into `moveWindow()`; the binary reader gets the same split. For line counts, when the source keeps all the data in memory (`wholeData()` non-null), `where()` can count from the very start on the way to an error. The counting in `moveWindow` is then only needed for data that does not stay in memory.

`holdsAllData()` returned `source_.finished()`. That is narrower than what callers use it for, which is knowing that `remainingBytes()` is exact. I rename it `sizeKnown()` and forward it to the source. Callers probably need a look to confirm they only use it as a bound.

Tests should pin several things down. Error line numbers must match for in-memory and streamed text input. In the binary reader, a name that comes as a string record must survive a window move right after it. Repeated `peek()` calls must return the same token, including across a window boundary. Names read through the view and through the string overload must be equal.